The step-by-step working is built as a flat list of blocks whose numbers are already finished strings like "-1,5E-07". The window, clipboard, HTML, LaTeX, PDF and print forms each have to re-read those strings, so they can disagree about minus signs, indices and powers of ten. The working also has no sections and no page-break hints. I want every value written once and every form to say the same thing. Plain text should stay within 80 columns. The LaTeX should compile with pdflatex as it stands. Formulas should never split across pages.

Today the working is a `std::vector<WorkingBlock>`. Each block has a Heading, Paragraph, Verdict or Matrix kind, a single `text` QString, and for matrices `rows` of QStringList cells, plus `markedColumn` and `bars`. Mathematics and words are mixed inside one string. The only structure a number keeps is its spelling. Small helpers such as `wrapped`, which puts a number in parentheses when it starts with '-', act on text. Every renderer inherits that flattened form.

That is the cause of the drift. For HTML to set a true minus and a superscript exponent, for LaTeX to write `{,}` for a decimal comma, and for plain text to stay ASCII-clean on request, each form would have to reparse "-1,5E-07" or the heading strings on its own terms. The block list also cannot say "this line is one formula" or "this paragraph introduces the next one". A paginated view therefore has nothing to go on when deciding where a page may break.

I am replacing the text with a small document model. A `WrittenNumber` holds the sign apart from the digits, an optional power of ten (`scaled`, `exponent`), an `infinite` flag and a `parenthesized` flag for a negative factor after an operator. `Run` separates Text, Number, Name (a letter plus an index, for x₁ or d₂), Fraction and Operator. A `Block` is a Paragraph, Formula, Verdict or Matrix and carries a `keepWithNext` hint. `Section`s have an `Id` and a heading made of runs, and a `WorkingDocument` has a title and its sections. I considered keeping strings and adding one shared parser, or making HTML the master form and converting from it. Either way every form would still start from typography rather than meaning. With runs, each renderer only chooses how to set a minus, an index or an exponent.

The edge cases sit mostly in `WrittenNumber::fromText`. It must accept both an ASCII '-' and U+2212, and drop a leading '+'. It must recognise "∞" and "inf" case-insensitively. It treats an 'E' as an exponent only when the 'E' is not the first character and the remainder parses as an integer; otherwise the digits stay as they are. In `plain(ascii)` the ASCII form swaps in '-' and writes E-notation with a sign and at least two exponent digits. The Unicode form writes "·10" followed by superscript digits. Parentheses wrap the entire result. Very long exact values must stay on one line in every form, so past 40 digits I cut them to 30 and append "…" and the digit count.

Everything that consumes the old vector needs rework. That includes the HTML, plain-text and LaTeX renderers, `verdictAsPlainText` (probably simplest through `WorkingDocument::section(Section::Id::Verdict)`), and the typeset view with its pages, whose declarations go in a separate header. Plain text needs to wrap at blanks to `kTextColumns` and split wide matrices into blocks of columns. LaTeX needs a preamble that compiles unchanged: T2A, babel, vmatrix, and scaling for matrices wider than the line. Window and print code that walks the vector still needs a look.

The tests should pin the parsing cases: both minus forms, "+", inf, an exponent that fails to parse, and an 'E' in first position. They should pin exact `plain()` output for "−1,5·10⁻⁷" and "-1,5E-07", and parenthesized negatives. They should check that no plain-text line exceeds 80 columns even for a wide matrix, that long values are cut the same way in every form, and that the LaTeX output escapes its special characters and contains the full preamble.